The info box in the battle AI editor builds its own text inline: who made it, a support link, a battle-script reference link and a thanks line. A second editor, the animation sequence editor, is being built and also has an info action. The about text and links should live in one shared place so every editor shows the same, maintained information.

Right now BraskAIWidget::show_info calls BraskMessage::show with QMessageBox::Information, the INFO_TITLE "BraskAI - Info", and an HTML string assembled from SUPPORT_URL and BATTLE_SCRIPT_REFERENCE_URL, all defined in the anonymous namespace of this file. That works for one editor. But BraskSeqWidget now declares its own show_info. Copying the constants and the HTML into it would let the two copies drift: a link or a credit line could change in one editor and not the other. So I am moving the about dialog into its own unit, braskabout, with BraskAbout::show(parent, icon). This file then just forwards this and windowIcon(). That also lets me drop INFO_TITLE and the two URL constants here. ERROR_TITLE stays, since error reporting is unchanged.

The thing to settle is the title and wording. The current text names BraskAI specifically. I need to decide whether the shared version stays generic or takes an editor name, and check that the sequence widget passes its icon the same way. The links must keep rendering as clickable rich text through BraskMessage, probably by reusing it inside BraskAbout. A test should open the info action in both editors and check that the box is informational, has the expected title, and contains both links and the credits.